Once a keyed send has gone out, nothing tells me how far its message has got. I can send with an idempotency key, but I cannot later ask whether that message reached the phone or was read. I want the command line to take one or more keys and report each one's current delivery level, without sending anything. A jobs file should accept the same request as a job line. This matters because a retry or follow-up script needs to know whether a message is still in flight before acting. For keys the journal has never recorded, the answer should come without starting a browser.

Today the option parser knows the send modes, --close, --check-page, --jobs, --show-locators, --show-settings and --link-phone. job_of turns the options into a Job, which is a send, a close, a page check or an initialise. mode_conflict keeps a list of modes, each with the flags it refuses. Keys enter through --idempotency-key and a job line's "key" field, and at --idempotency-key they are checked by idempotency_key_problem. A send reads the journal back for its own key, but no run reports the level of an earlier message.

I'll add a repeatable --delivery-of KEY option that collects values into options.delivery_of. Each value goes through the same idempotency_key_problem check as a send key, so both accept the same characters. An empty value is refused with "give the key of a keyed send". I won't accept a comma-separated single value, because a key would then have to exclude commas, which the key rules probably don't do. Repeating the flag avoids that.

This is a mode of its own. It refuses close, phone, message, file, key, check, jobs, locators, settings and link, since it sends nothing and links nothing. Combining it with another mode should be a usage error, not something I silently drop. In job_of it is tested first and sets Job::Kind::DeliveryOf with job.keys. That order matters: a stray --close has to reach the conflict check and must not win.

Other files change as well. The job-kind name table needs "delivery_of". The job steps for this kind are navigation, login, dispatch and a new levels step. The run path loads the journal under a "journal" step and skips the browser entirely when none of the keys are in it. The jobs runner handles the kind per line. The jobs-file parser accepts {"delivery_of": KEY} or an array of keys, with no other fields, and applies the same key check. Grouping keys by chat probably happens in run_delivery_of, which still needs a look.

Tests should cover several things. For the command line: that repeated --delivery-of flags collect into a vector in order, that empty and control-character values are refused, and that it conflicts with each refused flag. For the jobs file: a string and an array both give DeliveryOf with keys in order and an empty phone, an empty array is refused, a second field is refused, a non-string element is refused, and a control character in a key is refused with the "field delivery_of:" prefix.